When a project file is opened, the tapered inlet design form is restored one control and one grid cell at a time. While that happens, a shared "restoring" state has to hold off the form's usual clearing of results whenever an input changes. This is slow for long result lists and easy to break, and the saved selected row is not reliably marked again. Opening a project should show the saved inputs, the saved result rows exactly as they were (nothing recomputed or cleared), and the saved selection in a single step, quickly even when the list is large.

Today the loader drives the form through a set of narrow setters. SetInputText and SetIncludeMultipleBarrels set the inputs. ResultGridRows and ResultGridCols report the grid's size. SetResultGridRows resizes the grid and then calls selection_->Grown(1). SetResultCell writes one text at a time. Because setting an input fires Inputs_Change, that handler checks InputChanges::Restoring() so that it does not wipe the results the loader is about to write. The form's correctness therefore depends on a global flag, and the caller has to know the grid's layout, its heading row and how the selection tracks growth.

I want one entry point that takes the whole TaperedInletContents and shows it. Order takes care of the flag. I set the three text boxes and the checkbox first. If any of them fires Inputs_Change, ClearResults runs, and then the saved rows replace whatever it left. With that, Inputs_Change can simply call ClearResults, and the include of InputChanges goes. I could keep the cell setters and just wrap them, but that keeps both the per-cell cost and the caller's knowledge of the grid layout. ShowResultRows is already the one place that fills data rows from the same row texts Contents produces, so loading should go through it too.

ShowResultRows needs two changes to serve loading well. It should fill inside a FlexGrid::BulkUpdate, so that a long list does not redraw cell by cell. It should also skip empty texts, since SetRows(1) followed by the resize already leaves every data cell blank. Column 0 is never written from the row texts: it holds the selection's mark. Before the rows are dropped I call ClearDesignSelectRow, so the selection does not keep pointing at a mark the grid has lost. After the rows are filled, SetDesignSelectRow(contents.selectedRow) puts the mark back. The header promises this only "if the grid has it", so I still need to check that SetDesignSelectRow ignores a row outside the filled rows, or a "none" value. The grid keeps at least LeastRows rows even when the file holds no results.

The header loses the Input enum and the six setters and gains the single Show, with a comment saying that nothing is recomputed or cleared. The drop inlet form gets the same treatment. Its TxtDP_Change, ChkIncludeMultipleBarrels_Click and GrdWeirCalc_Change lose their Restoring guards. Its grids are filled through a shared row filler that also skips column 0 and writes "NONE" only for searches that find nothing. The project loader then has to call Show on each form instead of the old setters. After that, InputChanges probably has no users left and can go, which still needs a check.

A test should load contents with inputs, several result rows and a selected row. It should then check that Contents() returns the same inputs, rows and selection, that no rows from an earlier, longer grid are left over, that the row count never falls below LeastRows, and that a row with empty cells comes back empty. It should also pin down that editing an input after the load still clears the results.